The code editor's group grid needs a binding to the per-group descriptions held by the editor's frame groups. Today there is no such view. Renaming a group in the grid should write straight into the stored description, and should open the code editor first, the same way the grid does. A change made directly to a description should show up in the grid at once. This avoids the grid and the stored descriptions drifting apart.

Right now the code editor keeps its group descriptions in codeFrmGroups. These are reached through at(g, index), and touching that loads the editor and sets g.open.gCodeOpen. The group grid needs to read and write those names. I don't want it to hold a copy that has to be synced back. I'll add a small binding class, EditorGroupNames, in the videocoder core. It takes the Coder's globals and the codeFrmGroups reference. Its groupName and setGroupName both go through at(), so the loading and open-flag behaviour stays in one place and is not copied into the grid. A separate name array would be simpler to build. But it would be wrong as soon as the editor unloads, saves and clears, which is the case the existing TouchLoadsAndUnloadSavesThenClears test covers.

The test should cover both directions. Setting group 4 through the binding must mark gCodeOpen as kTrue and make codeFrmGroups.at(g, 4) return "Fifth". Writing "First" directly into index 0 must be visible through groupName(0) with no refresh step. Behaviour for out-of-range indices probably follows whatever at() already does, so I'll check that before relying on it.